Saving a project keeps only the case record. Everything set in the weather-year window is lost on save and reopen: the settings, and each rotor model's own first cost, whether typed into the rotors table or imported from a price list. The project should carry these and restore them when it opens. If no weather window is open, they should go to the next one opened. Projects from older versions must still open unchanged. Bad weather or price lines should be skipped and reported by line number. A whole price should also show in its cell without a trailing decimal point.

Today the project file is the single record that WriteProjectText produces from the case, and nothing more. The weather window holds a whole air handler's worth of settings plus a price list, so a user who tunes the comparison and saves loses all of it on reopen. The rotors table also has a small display fault. ShowRotors writes a model's cost with FormatNumber and the "0.##" pattern, and RotorCellChanged uses the same call to put back the kept value after a refused entry. That pattern can leave the decimal separator dangling on a whole number. The cell then fails to read back as typed, and a test comparing it to "12000" would fail. I'll add a small helper, CostText, that trims a trailing separator and use it in both places.

For the file, I want the record to stay the first line, byte for byte. Settings then follow as CRLF-terminated key=value lines: "weather." plus each setting row's jsonKey, and "price." plus the model name. Putting them in a separate sidecar file, or inside the record's own CSV columns, would break the record layout or split one project across two files. Appended lines leave the record readable exactly as before, and probably stay harmless to older readers that stop after the first line. Building the lines from the settings table means every row with a getter is covered without listing them by hand. The test checks this by asserting every SettingRows jsonKey appears among the saved keys.

Opening has three cases. The first is a file with only the record, as older versions wrote. It must open as before and leave the window's current settings alone, so an absent weather section means "no change", not "reset to defaults". The second is a file with a weather window open: the values go straight into it. The third is a file with no weather window: the values have to be held somewhere and handed to the window when it is shown next. Bad lines should not block the open. That covers a non-numeric value, an out-of-range humidity, an unknown choice for days, an unknown key, a line with no "=", and a negative price. Each is skipped and named by its line number in one warning, while the record and the good lines still apply.

On the rotors table, typing into the cost column marks the window stale with the prices-changed note. A refused entry is named with its model and the cell goes back to the cost in force. An empty cell clears that model's cost. After Compare, the table rows must follow RankedRotors, so a priced model ranks ahead of the unpriced ones. Its firstCost is its modelCost plus the install cost. Importing a price list needs checks too. A list naming a model twice is refused, its line is reported, and the old prices are kept. A good list has its header matched regardless of case, spacing and column order, and replaces the prices wholesale.

The existing ProjectFiles tests compared the whole file to the record. They now need to check only that the file starts with it, and the SI test has to look at the first line alone.

The new tests should pin down several things: the first line equals the record text exactly, and specific lines such as "weather.room_db=74" and "price.RW19-100=25000" appear. A full round trip must hold both into an open window and into one opened later. An old file must leave the settings untouched. The warning text must list each bad line, and the good values must apply.